The binding can only reach the OpenGL 1.1 entry points in its fixed list, each resolved from the library's exports. Extensions and later GL versions are out of reach, and on Windows opengl32 exports nothing past 1.1. I want a way to fetch any function by name through GetGLProcAddress, ideally already cast to a callable type. It should ask the platform's own lookup first, then the library's exports, and return null for unknown names or when no library is loaded yet. The recording double should log these lookups and answer them too, so tests can drive them.

Today LoadGLBinding opens the GL library and a GLU library. Each entry point named in VYN_GL_FUNCS resolves on its first call, and only once, by looking the name up among the library's exports; FindLibrarySymbol is what the tests use to check those addresses. A name that is missing throws, and the message names it. RecordingGL takes the binding over while it lives and puts the real loader back when it goes. Nothing here reaches a function the library does not export, and that is exactly the situation for extensions and for anything past 1.1 on Windows.

Adding such names to VYN_GL_FUNCS is the obvious move the code invites, but it is wrong. Those resolvers look only at exports, so they would throw on a function that is really available. Whether an extension exists also depends on the context at run time, so it cannot be a fixed part of the table. A separate lookup by name fits better. It asks the library's own lookup first, probably wglGetProcAddress or glXGetProcAddress depending on the platform, and only then its exports. It returns a null pointer instead of throwing, so callers can test whether something is available. A templated form that casts to the function pointer type keeps call sites tidy. I also want the header comment on the list to say that anything later than 1.1 goes through GetGLProcAddress.

To test the ask-the-lookup-first path, the fake GL library needs a function it does not export but that its lookup hands out. I am calling it glVynFakeEXT. It should record its argument where Fake<GLint>("FakeExtensionValue") can read it back. That fake still needs writing. The test checks four things. glEnable comes back at the same address as the export. An unknown name gives null. The extension is not exported, yet the lookup finds it. Calling it with 42 stores 42.

The tricky edge is calling it before anything is loaded. If the lookup runs without a library handle, it would search the whole process and happily return malloc. So with nothing loaded it must return null for every name. Other tests in the same binary have already loaded the library, so this check needs a fresh process. I will use an EXPECT_EXIT whose child calls std::exit with 0 only if both glEnable and malloc come back null. That needs cstdlib, and the threadsafe death test style so the child re-executes cleanly.

The recorder needs to follow this too. RecordingGL gets a ProcAddresses map that tests fill in. It logs each lookup as a GetGLProcAddress call with the name, and it returns the mapped pointer or null. The test checks both answers and the exact log. I will also extend the existing test that checks the binding is put back: once the recorder is gone, a GetGLProcAddress call must not add to the log.